When the private-network tool streams output without end, the step that waits for its answer should still end with the usual "no answer" failure, leaving plain HTTP in place. It should not keep reading or holding the whole stream. Today nothing pins this down.

The data-driven rows already cover a tool that prints "Starting…" and then hangs. That case gets a short wait of 500 and ends in "failed " + noAnswer with the plain scheme. They also cover a tool that prints a link to another host. None covers a tool that keeps talking: 100,000,000 bytes and then exit 1. If the reader collects everything the tool says before judging it, that output is held in memory and parsed for nothing. It probably takes long enough that only the time limit rescues it. In the status tests elsewhere, a huge output is ended once it exceeds anything meaningful, so the same bound should apply here.

I add a row with "bytes" 100000000 and "exit" 1. It runs under the patient wait, not 500, so a pass shows the output bound ended the call, not the timer. The expected outcome matches the hang case: "failed " + noAnswer, plain, 1 and 0. The reading code probably needs a cap on the bytes it keeps from the tool. It may also need to end the process once the cap is reached.